The bleach bypass checks in the colour-operation test chart are too loose. Colours just either side of the y = 0.414 pivot, up to 0.5 on the highlights side and down to 0.3 on the shadows side, are only marked as "may or may not change". Yet the bleach's strength rises steeply from the pivot, so those colours do change, and a regression there would go unnoticed. The chart also has no near-grey colour below the bleach's chroma threshold. The chart should cover that case and should require both bleach sides to act close to the pivot.

The chart builds probes from black and greys, an RGB lattice in steps of 1/12, and a grid in the colour model: 96 hues by 16 saturations by 10 brightnesses. The lowest saturation is 0.02. Each operation has a zone function that labels a probe Quiet, Acts or Either. For the bleach bypass, highlightsZone returns Quiet for y at or below 0.414 − kLevelMargin. Otherwise it returns Acts only for y between 0.5 and 0.95. shadowsZone is the mirror: Quiet above 0.414 + kLevelMargin or at l == 0, and Acts only for y between 0.05 and 0.3. Everything between those Acts bands and the pivot is Either, so the test asserts nothing there.

That gap is wider than the operation justifies. The amount is the strength itself, the square root of its square, so it does not ease in quadratically. About 0.02 from the pivot, a mid-bright colour already moves by roughly 1e-2, which is clearly measurable. I will pull the Acts bounds in to 0.434 for highlights and 0.394 for shadows, 0.02 each side of 0.414. The upper 0.95 and lower 0.05 limits, the Quiet rules and the black exclusion stay as they are. I will also rewrite the comment on highlightsZone to explain why the band is this tight, so nobody widens it again as caution.

The bleach also has a chroma threshold. Nothing in the chart sits below it, because the smallest grid saturation is 0.02. I will prepend 0.008 to the saturations, giving 17, and update the chart comment to say so. I still need to check the bleach's actual threshold value to confirm 0.008 lies below it. If the zone functions need to treat such probes differently, that belongs in the zone logic too. Any assertion elsewhere on the probe count, now 96 × 17 × 10 for the grid part, also needs a look.

The test should pin down two things. Probes with y from 0.434 to 0.95 must change under highlights, and probes from 0.05 to 0.394 must change under shadows. The near-neutral probes must behave as the bleach's threshold dictates. Probes within kLevelMargin of the pivot remain Either, so small numeric differences right at 0.414 do not make the test flaky.